When a spectrogram column is drawn for one channel of a two-channel real signal, the frame is mostly zeros, since every other element is the other channel's. The worker still transforms the whole frame. The own elements alone give the same levels, so that work should go.

Today a one-channel real frame is filled through WindowRealValues with an ownParity. That writes the windowed products at that channel's positions and zeros at every other element. The full FFTPow2 then runs over all N entries, and half the input is known zeros. A one-parity transform can work on just the N/2 own elements if they arrive packed: element m of the packed buffer is sample 2m times window 2m, imaginary part zero. I want that packing as a kernel with the same Plain/Avx2 split and ColumnKernelsUseAvx2 dispatch as its neighbours. I don't want to gather from a full frame afterwards, because that keeps the zero-filled write I'm trying to drop.

The product must stay a single float rounding, the same as WindowRealValues, so the levels don't shift. A test should build the whole frame with the plain real kernel and take its even elements. Both the plain and the AVX2 packed outputs should then match those bit for bit. The entry at count should stay untouched, which catches any tail overrun. The caller still has to handle positions outside the signal, which read 0, and the odd start offset per parity.